The chart's context menu offers only two things: show the whole chart and save it as an image. Operators want two more, both working on the range now visible: statistics for that range, and an export of its samples to CSV, including a variant for spreadsheets that use a decimal comma. The menu also does not work well with a screen reader. It is not announced as part of the chart, it has no accessible name, and its items have no keyboard mnemonics. A reader that chooses an item can be left waiting while the dialog that item opens is still up.

Today the chart's context menu is built in the constructor of ChartInteraction from two plain addAction calls. "Cały wykres" is wired to ChartView::showRecorderRange, and the image item emits saveImageRequested through a direct connection. Nothing sets an object name or an accessible name on the menu. showMenu only calls popup at the mapped point. The file also has its own momentText, which formats a calendar moment or a "dzień N" fallback with snprintf. Other code probably needs that same text now, so I'll move it into a shared calendarMomentText in moment_text.h and keep momentText as a thin QString wrapper.

The two new commands, statistics and CSV export, follow the same pattern as the image item. Each gets an action, a getter, and a signal that the main form connects to its command. Because there are now four items built the same way, I'll add a small addMenuItem helper. Each label comes with its "&" mnemonic already written in, and the helper connects triggered to QMenu::close. That close matters: a screen reader can trigger an action through accessibility without the menu's own click, and then the menu would stay open behind the dialog. The three items that open dialogs connect through Qt::QueuedConnection. With a direct connection, the modal dialog's exec would run inside the trigger call, and whoever invoked the action, a reader included, would not get an answer until the dialog closed. "Cały wykres" opens no dialog, so it can stay direct.

The reason a reader cannot see the menu at all is that Qt puts neither a popup nor a context menu into the chart's accessibility tree. To fix that, I'll give the menu an object name and the accessible name "Menu wykresu". Then, after popup, I'll post a QAccessible::ObjectCreated event for the menu so a reader learns a new child exists. The other half lives in accessibility.cpp: a factory-built interface for ChartView reports the menu as its last child while it is visible. That factory has to be installed before any accessible name is set, because setting a name makes Qt build the chart's interface early.

On the dialog side, the CSV save dialog has to report which filter was chosen, so the export knows whether to write for a decimal-comma spreadsheet. The default suffix also has to follow the selected filter, and the image dialog can share that logic.

Tests should pin down several things. The menu holds four actions with the expected labels, and each one closes the menu when triggered. The statistics and export signals arrive only after the event loop runs, not synchronously inside trigger. The chart's accessible child count goes up by one only while the menu is visible, and indexOfChild finds the menu at that last position. momentText still produces the same strings for both calendar and day-count moments.